The tag allow/deny lists used by the MySQL digester live in one process-wide set. Every caller shares them: a fuzzer profile, a JSON-driven test tool, a differential harness, the unit tests and the agent's query analysis all clear and refill the same globals. As a result, one test's or one run's tag policy leaks into another, and concurrent callers cannot hold different policies. Each caller should own its tag policy and hand it to the digest call explicitly. A policy already read by a digest in flight should not change underneath it. Existing digest results should otherwise stay as they are.

Right now this fuzzer's `profile` helper resets the digest tag sets through the global `ClearTagSets()`. When the high profile bit (0x80) is set, it denylists "uuid" through the global `SetDenylistedTags`. After that, `CustomDigest` is called up to twice, the second time to check that an unrelated insert column-strip regexp changes nothing. Both calls read the tags from that shared global state. The other users work the same way: the JSON tool, the differential `Make`, the race test and the settings test all clear or mutate the process-wide sets, and the settings tests use `TagsLock`/`TagAllowedLocked` to query them.

The fix is for each caller to own a tag policy object and pass it to `CustomDigest`. The other call sites point at the form: a fourth argument left as nullptr, then a pointer to the policy, plus `Clear`, `SetDenylisted`, `SetAllowlisted`, `AddDenylisted`, and a `Snapshot()` that exposes `Allows` and `DenySize`. I could make each profile build a fresh policy, but that would allocate on every fuzz input. Instead I make the policy a function-local static and pass it into `profile` by reference. `profile` then calls `tags.Clear()` first, just as it cleared the globals before, so the state for each input still depends only on `data[1]`.

The consistency check matters here. Both digests in one input must see the same policy, and they will, because nothing touches `tags` between the two calls. Only `SetColumnStripRegexp` changes the settings in between. Because `Clear` runs first in every `profile` call, a deny "uuid" left over from an earlier input cannot bleed into the next one. The static lives for the whole process, and libFuzzer calls the entry point from a single thread here, so sharing it across inputs is fine. In the agent, the digest level and tag policy now come from `runtime`, which still needs a look to confirm that it owns them.

For tests, the settings test should check that a snapshot taken before `SetAllowlisted` keeps its old verdict. It should also check that `Clear` empties the deny set and allows everything again. The race test should keep adding deny names while workers digest against the same source, then check that `DenySize` equals the number of names added.